The network address setters write into the working network record whenever their field signals. That includes when the window fills the fields from a unit's reply, or when the text has not really changed. Only a user's actual change of an address should reach the working copy, which is what gets sent to the unit.

Today SetIpAddress, SetGateway, SetDNS and SetSubnet log the new address and write it into m_records.net.working without any check. While handleNetwork puts a reply into the address fields through SetIpText, these slots probably run too. That rewrites the working copy from what the widget happens to show, even though the user touched nothing. A repeated signal carrying the same text also counts as an edit.

I am widening the refresh guard to handleNetwork. I am also tracking the four address fields in an edit gate, with the value taken from the field's Tcp232Output, and calling m_edits.settle(NetControls) after a refresh. Each setter then asks userEdit(address), which is false while m_refreshing is set or when the gate does not accept the value as an edit for the sending widget. The other controls use the same scheme, so one helper serves them all and a per-slot flag check is not needed. Tests should pin down two things: a network reply leaves the working net record unchanged, and a real edit of one field still updates only that field's address.